The websocket read loop assembles each incoming message in a plain string through Asio's string dynamic buffer. That leaves the string and a separate buffer view that refers to it alive together, and the size cap is set on that view rather than on the message. I want each message read into something the websocket code owns, which enforces the same cap and hands over the finished text, so message reading is easy to follow and to test.

Today read_links creates a std::string per iteration and wraps it in boost::asio::dynamic_buffer with kMaxMessageBytes. It passes that wrapper to ws.async_read and later moves the string into take_message while the wrapper still refers to it. This works, but the cap lives on the temporary view, not on the message. How that view grows, commits and fails at the limit is Asio's business, and probably depends on which dynamic-buffer flavour the build picks. Handing on the text means moving a string out from under a live view. I would rather have one small type in the websocket code that is itself the DynamicBuffer Beast reads into. It is built with kMaxMessageBytes and gives up its contents through take(). The loop then keeps one object per message and no aliasing, and the buffer.hpp include is no longer needed here.

The control flow must not change. A fresh buffer per iteration, the ticket.stopped() check, the classify_read_failure handling and skipping non-text frames all stay as they are. The new type has to satisfy Beast's DynamicBuffer requirements exactly. It must report an overflow at the cap the same way Beast expects, so that an oversized message still lands in the existing failure classification instead of escaping as an exception. Tests should cover a text message at exactly the cap being delivered intact, one byte over ending the read as an overflow, binary frames being ignored, and take() leaving the buffer empty.